The sample document from the demo program shows no navigation. It has no table of contents, no bookmarks and no page numbers. Readers of a multi-page sample can't jump to a section or tell where they are. It should open with a linked contents page, list the sections as bookmarks, and show "Page n of N" on every page.

This header declares the per-page drawing functions of the demo. Today the sample is written by calling PaperPage, PensAndBrushesPage, ShapesPage, TextPage, ImagesPage and ReportPages in turn, with NewPage between them. Nothing ties the pages together. I'll add a small TSection (destination name plus title) and a ContentsPage that takes a vector of them. The same list can then drive the contents links, the named destinations and the outline entries, so they can't drift apart. ContentsPage links to destinations defined on later pages, so the library has to resolve forward references. It also carries a link to the maker's site.

For the footer I'll hook OnNewPage rather than calling a footer from every page function. That covers pages that ReportPages starts on its own. "N" is unknown while the document is still being written, so Footer probably needs the library's total-pages placeholder. Footer should leave the canvas font as it found it.

Tests should check several things. The outline should list Contents, then each section on pages 2 to 7. Destinations should resolve to the right pages. Every page should carry its footer, and the URI should be present. Existing page-number checks shift by one.